The program's icon today holds only three images: the 32 x 32 picture and blocky enlargements of it at 64 and 256. The desktop shows the icon at other sizes as well. The title bar and lists use 16, and Explorer's tiles use 48. At those sizes Windows scales an unsuitable image, and the ring's thin black outline and its hole blur or vanish. The icon should carry its own image for 16, 32, 48, 64 and 256. Each image should still show the ring with its transparent hole, outlined in black, with the ring's greys inside the outline.

The tool that writes icon files for the resource script builds each image by enlarging the 32 x 32 picture by whole factors, 1, 2 and 8. That works because every pixel becomes a square block. A 16 or 48 image cannot come from whole-factor enlargement, though, and leaving those sizes to Windows means its scaler drops the one-pixel outline. So I am changing the tool to take a list of sides instead of factors. For sides that are not whole multiples, it draws the ring again: it interpolates the shape, outlines it one pixel wide in the colour most common on the picture's edge, and fills it with the nearest palette colours. Shrinking or blending the existing images instead would lose the outline, and the outline is the whole point.

This test reads the built program rather than the tool. It opens the group icon resource, number 128, and walks its directory entries. The directory header is 6 bytes, then each entry is 14 bytes, with width in the first byte (0 meaning 256) and the image resource number in the last two bytes. For each entry it loads the image with CreateIconFromResourceEx and splits it into planes with PlanesOf. It checks that the width and height match the directory and collects the sides.

For each size I want to pin down what actually shows. A pixel is invisible where the mask is set, so I map those to 0 and force full alpha on the rest. The centre must be empty (the hole), and so must the corner. Walking down the middle column, the first visible pixel must come within a quarter of the side and be black, which is the outline. One eighth of the side further in must be visible and not black, which is the grey body. At 16 pixels that step is 2, which is still inside the ring if the rendering is right.

Finally, the list of sides must equal exactly 16, 32, 48, 64 and 256 in that order. That holds the tool and the resource script to the desktop's sizes and catches a missing or unsorted entry. The resource script probably needs no edit beyond the regenerated icon file, but it still needs a look.